The application font is meant to be Open Sans at 13 pixels, but today it relies on that face being installed on the user's system. Where it isn't, the UI falls back to some other font and looks inconsistent. The program should ship the face itself so it always looks the same.

The start-page test checks that QApplication::font() reports family "Open Sans" and pixel size 13. That only proves the family name was requested. It does not prove the glyphs come from our own copy. On a machine without Open Sans installed, Qt probably substitutes another face while the family string still reads "Open Sans". So the test passes on a developer box with the font installed and says nothing about a clean install. The real need is to bundle the TTF as a Qt resource and register it with QFontDatabase before the application font is set.

I'll put the font files into the resource file under a fonts prefix. I'll add a registration routine in the tv namespace, tv::RegisterEmbeddedFonts, that returns whether registration succeeded. Startup calls it before applying the font. The test should pin two things: that ":/fonts/OpenSans-Regular.ttf" exists in the resources, and that the registration call returns true. The existing family and size checks stay as they are.

Calling the routine again from the test is probably harmless, since adding an application font again should just register it again. I still need to check that it returns true on repeat calls rather than failing. The build files also need the new resource and source.